Today a call in the engine is bare: one remote party, with answer, decline, hold and end. Holding a call does not change its reported state. Nothing happens when the other side rejects the call, holds it, resumes it or transfers us. The user cannot forward a ringing call, blind-transfer a call, add a party, merge calls into a conference, or record a call. The call screens, the menu commands and the snapshot tour need all of this, with callbacks fine-grained enough to update each control. Rejections, remote holds and transfers should come through as their own callbacks and states.

Right now `hold()` and `resume()` flip `holdingLocally_` and then re-send `conversationStatusChanged` with an unchanged status, so the state never becomes `statusHeld`. An outgoing call starts in `statusDialing`. `remoteEvent` knows only ringing, answered, busy, unreachable and ended, and it updates the remote party through a local lambda. `finish` marks only the front participant as disconnected. The party side has no transfer state, no audio-only flag and no remote-hold flag.

The header now has a much wider delegate protocol, with callbacks for participants added and removed, the hold flags on both sides, conference, transfer, recording and conversation ended. Participant numbering changes too: `statusConnected` becomes 4 and 0 becomes `statusNone`. The backend gains `rejected`, `heldByRemote`, `resumedByRemote` and `transferredByRemote`, plus `remoteAnswerFor`. This file has to drive all of these.

I'll turn the lambda into a member, `participantStatus`, that only notifies on a real change, so added legs, `answer()` and `finish` can share it. Hold goes through one setter that sends `isHoldingLocallyChange` and moves the status between `statusConnected` and `statusHeld`. `setStatus` also emits `connectionStatusChange`.

A placed call starts in `statusConnected` instead of `statusDialing`, and `wasConnected_` tells an answered call apart from a placed one. Because the status value doesn't change on answer, I re-send status 0 and a service change by hand rather than relying on `setStatus`. The menu availability check has to follow this by testing `isLive()` instead of `statusDialing`.

The `receiveCall` busy test now also requires `isEstablished()`, probably so that a placed, unanswered call doesn't make incoming calls look busy.

For merge, I move the parties into this conversation instead of bridging the calls. The emptied calls leave through a new `conversationMoved`, which reports removal with the flag set to true. That way they skip `conversationEnded` and its history path.

Blind transfer asks the backend how the target would answer and settles after the `callAnswer` latency. On success it hangs up and ends the call. On failure it resets to none and the call stays as it was.

Edge cases need care:
- A duplicate `answered` event is ignored.
- Remote hold, resume and transfer events before the call has connected are dropped, and so is a repeated hold state.
- An added leg that fails or ends is only erased while more than one party remains, and conference is recomputed.
- Adding parties stops at five.
- Recording is stopped, and its file written, both on `finish` and on merge before the parties move.
- `startRecording` fails when a failure was armed for the next recording, when the folder is empty, or when the folder can't be created.
- The folder comes from the preferences path `preferences/advanced/recordingLocation`, otherwise `$HOME/Recordings`.
- Being transferred clears once the call is connected again.

Other pieces also need changes, and their definitions still need a look: the header's `isEstablished`, `isLive`, `canForward`, `canBlindTransfer`, `takeRecordingFailure` and `failNextRecording`; the Scenario helpers for rejection, remote hold, remote transfer and a failed recording; and `CallRecording::write`.

Tests should pin down several things:
- Hold and resume move the status and emit both callbacks.
- A rejected call fails with the party left at failed-to-connect.
- Remote hold is ignored before the call connects.
- A blind transfer to an answering target ends the call, and one to an unreachable target leaves it live with transfer status back at 0.
- An added party that answers makes the call a conference, and one that fails is removed.
- Merge leaves a single conversation holding every party, and nothing is recorded in history for the moved call.
- Recording start, stop and armed failure each fire the right callbacks.
- An incoming call during an unanswered placed call is not treated as busy.